Every sprite that checks collisions against other sprites currently goes through the full pair test with every sprite of its map on the display lists, even sprites that are nowhere near it. On large maps with many sprites, most of that work is wasted on pairs that cannot touch, and the cost grows with the sprite count. Far-away pairs should be rejected with a few cheap comparisons. The outcome must be exactly the same as today: the same pairs reach the collision logic, in the same order, and they produce the same hits and callbacks.

Today `CheckSpriteCollisions` builds a `Mover` for the sprite and walks each display list. It skips the sprite itself, sprites that are inactive or unused, and sprites of other maps. Every remaining sprite goes to `mover.Meet`. The pair test behind `Meet` probably does its own setup before it gets to the box and shape checks: it looks up the other sprite's requested frame and variant and places the box in world coordinates. All of that is paid for sprites a whole map away, which is where the time goes on a busy map.

I want a filter in front of `Meet` that repeats only the tests the pair test starts with, in the same form, so it can never reject a pair the full test would accept. It works from the other sprite's box alone. A cursor or a sprite with no requested frame is a miss. If either sprite collides by box, the mover's `whole` rect must overlap the other's placed box. Otherwise the mover needs collision shapes of its own, and its swept box, built from its variant's box, position and translation, must overlap the other's box. Everything that depends only on the mover is computed once per call rather than once per pair: the whole rect, the swept box, whether it has shapes, and the map's world offset. The map offset is fixed because every sprite that survives the earlier check belongs to `m`.

I am not building a spatial index. The walk order over display lists is part of the behaviour, because hit callbacks can depend on which pair comes first. A grid or sorted structure would change that order and would also need upkeep as sprites move. Keeping the linear walk and only cheapening the rejected pairs leaves the order exactly as it is. A mover without a frame can meet nobody, so the function returns early in that case. That also keeps `VariantOf` from being handed a null frame.

Tests should compare the filtered walk against the unfiltered one: the same pairs met, in the same order. They should cover box-type and shape-type sprites on both sides, a mover without shapes, cursors, sprites without frames, and a map placed away from the world origin so the offset arithmetic is exercised. A benchmark with many distant sprites would show whether the gain is real.